Dropping a large batch of files (hundreds to thousands) into the sidebar list behaves badly. While the import runs, the list keeps jumping down to follow each new batch instead of showing the start of the import once. Each batch also does work that grows with the whole list. Right after an insert, the list can take every row to be "in view", so far more rows than needed are treated as visible. A big drop should scroll once, stay responsive, and only handle rows actually near the viewport.

Today `rowsNearView` finds the first and last visible rows by calling `indexAt` at the top and bottom of the viewport. Right after rows are inserted, the view's layout is probably still pending, so the bottom `indexAt` returns an invalid index. The code then falls back to `count - 1`, the screenful becomes the whole list, and every row counts as near view. Rows all have one height, so I can compute the screenful from the viewport height and `sizeHintForRow(first)` plus twice `spacing()`, with a floor of 1 to avoid dividing by zero. I then clamp `last` to `count - 1`. The top row is still taken from `indexAt`, falling back to 0 when it is invalid.

In `SidebarView::showItems`, the current code builds a set of every shown id before each `setItems`. Afterwards it walks all items to find the first new one and scrolls to it. That is two full passes for every batch, and it scrolls on every batch, so a long import drags the list down with it. The model already learns the inserted ranges through the sync hooks, so it can record the first inserted row and expose it through `firstInsertedRow`. In the view I only need to know whether there were rows before the update. To stop the list following the import, I remember when the last import scroll happened with a `QElapsedTimer` and skip any further scroll within `importScrollPause` of 1000 ms. The first scroll happens only when there were rows before, the timer is not recent, and something was inserted.

The model also gets a cheaper name count for insert-only updates, and the import queue stops shrinking batches below 64. A test should check that a drop larger than the first batch is still reported as one import with the right status message. The benchmark should wait only for thumbnails of the rows returned by `rowsNearView`.